When a reminder picture download is still running and a new reminder list replaces the old one, the finished download is still treated as belonging to the current list. This can re-add an old reminder to the page, make the page visible again and persist it in the saved event-reminder list. A download started for an earlier list should be ignored once that list has been replaced.

Today, when `setReminderList` receives a reminder whose picture is missing, the page starts a download. The finished download then arrives at `slot_downloadFinished` carrying only the response data, a file path. The page seems to map that result back to a reminder without checking whether the reminder is still in the list that is live. So if a new list, even an empty one, replaces the old one while the download is running, the late result can put `event:e1` back into `pageReminderIds`, show the page, and write it to the list that `CommonFun::getEvremindList` reads back. I plan to tag each list with a generation, or to keep the pending downloads per list, and to drop results whose list is gone. Matching only by file name is not enough, because the same object id can appear again in a newer list.

The test stalls the download endpoint and waits until the request arrives. It then replaces the list with an empty one, writes the picture file, and calls `slot_downloadFinished` itself. After that, the page ids must be empty, the page must be hidden, and the saved reminder list, read after `flushSettings`, must be empty. Finally it releases the stalled request.